Dialogs that close themselves from inside their own signals (message boxes, about, settings, history, Mifare, the close question, device questions) are released through a shared helper that belongs to no window. Their disposal should instead be tied to the window that owns them, so none outlives its owner or is freed mid-signal.

Today every dialog is dropped by calling the free `release_window` on its smart pointer, usually from inside its own `signal_response` or `signal_hide` handler. The dialog cannot be destroyed right there, so the helper probably parks it somewhere until the main loop turns. That parking place is not tied to any window. If a parent such as `CMainWindow` or `CSearchDialog` is destroyed first, what happens to dialogs still waiting is unclear, and I want to check that. I would rather each owner hold its own store: a `CClosedWindows` member with a `release` method. The owner keeps closed dialogs there until the loop turns, and the store dies with the owner.

Declaration order matters. In `CMainWindow` the store must come before the dialog members and the worker questions, so it is destroyed after them and can still take what they release while being torn down. `CWorkerQuestion` has no window of its own. It gets a reference to the parent's store through its constructor, because a command can be withdrawn from inside one of the question's dialog signals, and the dialog must outlive the question. Every construction site has to pass `m_closed_windows`, and all `WindowRelease.h` includes move to the headers. Tests should cover two cases. First, closing a dialog from its own response and then destroying the owner before idle runs, with no crash or leak. Second, withdrawing a worker question from inside its dialog's callback.